A contact or server-stored list item's TLVs are held today as a vector of separate strings, one heap buffer per TLV, so a big list costs two or more heap blocks per item and a lot of copying. The wanted outcome is that a TLV sequence keeps its bytes back to back, exactly as they arrived. Items of one part of the list should be able to share the bytes they came from, and editing one item must not affect any other. Lookups and numeric reads should keep answering as they do now.

The TLV container is being reworked so that Find no longer hands back a pointer to a std::string it owns. It will answer with a view into the shared bytes, which is null when the TLV is absent and otherwise dereferences to a std::string_view. This file depends on the old shape in three places. It has a local Number helper that decodes four big-endian bytes out of a std::string pointer. IconHash walks TLV 0x1D and returns block->substr, which gives a std::string only because block is a string. OnArrived copies *direct straight into directInfo, a std::string.

The decoding in Number is generic, and the file-transfer code has a duplicate of it called Word32. So I am moving it onto the container as Dword, which mirrors Word: it reads the first four bytes and gives 0 when the TLV is absent or shorter than 4. Number goes away, and signOnTime and memberSince read through info.tlvs.Dword. I could have kept a local helper that takes the new value type instead, but two copies of the same byte math is exactly what Dword removes.

For the rest, the null checks, size() calls and indexing (*direct)[8] still compile, because the value behaves like a pointer-ish wrapper around string_view. A substr of a string_view is itself a string_view, so IconHash has to wrap it in std::string. The same goes for directInfo. This matters beyond compiling. The value only lives as long as the sequence is unchanged, so anything stored on presence must be an owned copy.

A test should pin down a few things. Sign-on time and member-since must decode the same as before, including 0 for a missing TLV or one shorter than 4 bytes. The icon hash must come back as the same 16 bytes. directInfo must hold the whole TLV 0x0C contents and stay valid after info.tlvs is later edited.